The journal's rows are sealed into a chain. When the kept-days retention deletes old rows, the chain is left broken over the rows that remain, so verification reports faults on an intact journal. This is worse when a clock set back puts old rows in the middle or at the end. After deletion the seal should still hold over whatever is kept, and this should happen atomically with the deletion.

Today DeleteOldRows runs one DELETE inside InWriteTransaction and commits as soon as the exec succeeds. Nothing can run in that same transaction. Retention can take rows from anywhere in the chain: the oldest ones, a hole in the middle when the clock went back, the newest row, or every row. The sealer has to relink the chain over what is left. If that repair ran as its own transaction after the delete, a crash or failure between the two would leave the file deleted but unsealed. Repeating the transaction logic at the caller would duplicate it.

So I'm adding an optional `then` callback, defaulting to empty. It runs after a successful exec in the same transaction, with the same failure slot. If it returns false the whole delete rolls back. Callers that pass nothing behave as before. WriterWorker::DeleteOld will pass sealer_.AfterDelete. Tests should cover a hole, the newest row, and every row gone. In each case they should check that verification has no findings and reports nothing unsealed.